Saving the truth table doesn't follow the rule the picture save uses for file names. If I type a name without an extension, the table is written to a file with no extension at all. If I type a picture's name such as "table.png", CSV text is quietly written under that name. The table save should behave like the picture save: add ".csv" when no extension is given, in the dialog too, so that the overwrite question is about the real file. It should refuse any other extension and say why, in Russian or English.

Today `saveAs` calls `QFileDialog::getSaveFileName` with the "Таблицы CSV (*.csv)" filter and passes whatever comes back to `save`. `save` hands the path unchanged to `WriteOutputFile` and, on failure, shows a critical box whose informative text comes from `FileStatusMessage`. Nothing looks at the extension. A name typed without one stays bare, and a foreign one like ".png" is accepted. The filter only narrows what the dialog lists; it does not shape the name.

The rule I want is the picture save's. A name with no extension gets ".csv". ".csv" in any letter case is kept as typed, so "TABLE.CSV" stays as it is. Any other extension is refused before anything is written, with its own message naming the path and explaining that tables are saved as CSV with the extension .csv. Only the last path component should be read, so a dot in a folder name ("tables.d/t") does not count as an extension. A leading dot starts no extension, so ".table" becomes ".table.csv". A small `ExtensionOf` helper in the anonymous namespace covers both cases: it takes the section after the last slash and treats a last dot at index 0 or missing as no extension. The refusal and the write failure then share one box ("Таблица не сохранена." plus a reason), so that box moves into a private `reportFailure`.

The check lives in `save` itself, not only in the dialog, because `save` is public and is called directly with a path. Relying on the dialog alone would leave that route following the old behaviour. The dialog still needs the suffix as well. If ".csv" were added only afterwards in `save`, the dialog's "replace the file?" question would be about "noext" while "noext.csv" got overwritten without a word. So I swap the static call for a `QFileDialog` object in AcceptSave mode with `setDefaultSuffix("csv")`. Then the dialog itself completes the name before it asks about replacement, and `save` finds the extension already there. I give the dialog an object name so a test can find it, and I return early when it is cancelled or has no selected file.

The doc comment on `save` in the header should state the new rule. The English message has to exist in the translations so the English row of the test passes. I still need to check that the translation files pick up the new `tr` string.

The tests pin down the rule row by row: no extension, a leading dot only, capitals, a picture name in Russian and in English, and a dot in a folder. For each written row the file's contents must equal the CLI's `table 13 --csv`, and no stray files may appear. For each refused row the box must be critical with the exact text, and the directory must be empty. A dialog test drives the real Save button, selects "noext", accepts, and expects exactly "noext.csv".

I also want one test for a write that fails partway. Here a FIFO is made small and filled first, and its reader is closed once the save has opened it. With SIGPIPE ignored, as the program's main probably does, the write should fail, and the box should carry the writer's own wording, "ошибка записи: канал закрыт читающей стороной". The test detects the save's open by counting this process's descriptors on the FIFO under /proc/self/fd. It is Linux-specific, which fits how the writer is tested elsewhere, though that is worth confirming. I still need to check that `FileStatusMessage` phrases a broken pipe exactly that way, or the expected text has to follow it.